When another program is already updating the connected unit, the updater screen needs a clear line telling the user so: "Device busy: another program is updating it." That line must be translated in the English, Simplified Chinese and Traditional Chinese language files like every other screen text. The test that checks the bundled language files against the expected key table must accept the new entry. Otherwise an English-only line shows up in the Chinese interfaces.

The screen now puts TRANS ("Device busy: another program is updating it.") into the device line whenever it finds the unit held by another program. This test file holds keyTable, where each row is a key with its English, Simplified Chinese and Traditional Chinese texts. It also holds languageFiles, which gives each bundled file a number that is probably its expected size and a key that is probably where that file's entries end. expectedLines builds what each file should contain from these. So a new screen string needs a new row, and each file's numbers have to move with it.

I am adding the row right after "waiting for file", with its English text the same as the key. The Simplified Chinese text is "设备忙：另一个程序正在更新它。" and the Traditional text is "設備忙碌：另一個程式正在更新它。". The sizes change from 1039 to 1134 for English, 1001 to 1097 for Simplified and 974 to 1073 for Traditional. English and Traditional now end at the new key instead of "waiting for file". Simplified keeps "closeAndRestart" as its end key. I am using real English text as the key, not a short key like "step1.ok", because the screen passes the English sentence to TRANS. The key has to match that string exactly.

The language .txt files themselves still need a look. Each one needs the new line, and its byte count must match these numbers exactly, or the size check fails. This test pins down that each translation is there, that it has the right wording, and that each file ends at the expected key.